Connecting is slower than it needs to be. The controller only starts the exit check after the engine has finished applying the endpoint, and that includes writing the desktop's proxy settings. The check needs only the local proxy to forward with the new endpoint. It should overlap the desktop writes so that connect latency drops, and apply failures should still surface as before.

Today the engine's `apply(endpoint)` starts the worker, sets the endpoint, and then writes the desktop settings when the bypass list changed. `_connectJob` awaits all of that before it calls `checkExit`, so the gsettings runs sit squarely on the connect path. The least intrusive fix is an optional callback on `apply` that runs right after `_setEndpoint`. It runs whether or not the desktop is rewritten, because the early return for an unchanged bypass list comes after it. Splitting apply into two public steps would work too, but it would spread the ordering rules into every caller, and the interface already promises that the engine clears itself if the desktop step fails. The callback defaults to empty, so other callers keep working.

The controller has more to handle. The check it starts from the callback must still be awaited if apply later throws, and only then is the failure rethrown. If apply never reached the callback, the controller starts the check only when apply succeeded. A test should pin down that the callback sees the desktop mode before it is written, and that a check started there exits with the new endpoint even when the desktop is not rewritten.